When the input is a workbook (.xlsx or .ods), a delimiter or encoding the user chooses is silently ignored. The same happens to a non-UTF-8 encoding when the text is UTF-16 with a byte-order mark. The user should instead get a clear usage error saying the choice does not apply and should be left out, so they are not misled about what was done.

Right now processTable peeks at up to 64 KiB of the input. If isWorkbook is true, it goes straight to the workbook path. Otherwise it checks utf16Of on that head, and when a UTF-16 layout is found it wraps the input and output for UTF-16 and carries on. Neither branch reads options.delimiter or options.encoding, so a choice that cannot apply simply disappears. I'll invert the isWorkbook test so the workbook case comes first. If either option is set there, I return a TableResult whose usageError is set, before any processing. In the UTF-16 branch I reject only an encoding other than TableEncoding::Utf8. Since UTF-8 is read as UTF-8 anyway, I probably tolerate that choice rather than make a user who states the default remove it.

Returning early through usageError, rather than warning and continuing, fits the other usage failures. The texts go in tabletexts as notForWorkbooks and notForUtf16, in Czech like the rest. Tests should cover four cases: a workbook with a delimiter, a workbook with an encoding, UTF-16 text with Windows-1250 rejected, and UTF-16 text with UTF-8 accepted.